The score in the top HUD panel is drawn hanging down from its anchor point, so it sits low and can spill outside the visible half of the panel. It should line up vertically with the lives row and stay within the panel's visible part.

In Hud::drawTopPanel the score is drawn with fontMedium at y = halfHeight - 14.f. It is horizontally anchored at side * (inward - 4.f). When side is negative it is left-aligned, otherwise right-aligned. The vertical flag is TEXT_TOP, so the glyphs start at that y and extend downward by the full line height. That probably pushes the score past the part of the hud:0 skin that is on screen, and it does not line up with the lives drawn on the same row.

The smallest fix is to switch the vertical flag to TEXT_MIDDLE. I keep the left/right choice driven by side and keep the coordinates as they are, so the text is centred on the y that the row already uses. Moving the y offset instead would hard-code a font-height guess, and that breaks if fontMedium changes. Centring is independent of the glyph height.

I should check that FontQuad honours TEXT_MIDDLE in the way I expect. I should also check visually both sides and the bCompact layout, and look at large, thousands-separated scores in each language.